When the fuzz harness runs a script, nothing bounds how long rendering takes. An input that loops or renders for a long time stalls the fuzzer on one case and can make it report a timeout instead of moving on. The harness should give each input's render a fixed wall-clock budget, ask the scene to stop when that budget runs out, and return promptly when the script finishes early.

Today runFuzzInput calls runScript(*scene, ws) and waits for it to return, however long that takes. The scene already has a stop flag: the code after the run treats scene->stop as meaning "don't write output". So the render loop probably polls that flag, though I should confirm runScript checks it often enough to matter. The missing piece is something that sets the flag after a time limit. I'll base the budget on kFuzzRenderSeconds. I still need to check that it is defined where this file can see it, and add it if not.

My plan is a small RAII guard scoped around the runScript call. Its constructor starts a watcher thread. That thread waits on a condition variable with a timeout, and if the wait times out before the guard's done flag is set, it sets scene.stop. The destructor sets done under the mutex, notifies, and joins. This way a fast input doesn't pay the whole budget, and no thread outlives the scene. Using a wait predicate handles spurious wakeups and the case where the destructor runs before the watcher starts waiting. Declaring the thread last means it starts only after the mutex, the condition variable and done exist. The scene.stop write crosses threads, so stop probably needs to be atomic; I'll check its type. The guard must end before closeAnimation and the output checks, which is why the extra block scope is there. A test should feed an input that never stops and expect runFuzzInput to return soon after the budget with stop set and no output written. A quick input should return right away.